When a CNPJ lookup on the client/supplier registration screen fills in the company's data, the document field itself is not overwritten. A result for a different number leaves the partner holding one company's document and another company's name. The document field should be filled in too, and the record should pick it up right away.

Today consultaCnpj builds a table of field names from the lookup result, such as NOME, ENDERECO and NUMERO, mapped to their line edits. It writes each returned value into its editor and marks m_camposDigitados. The document edit passed in is not in that table, so only the name, address and the rest get overwritten. If the service answers for a number other than the one typed, the record ends up mixed. I'll add CGC to the table, mapped to the documento edit, so that the returned number replaces what was there.

Writing into the line edit alone may not be enough. Other controls bound to the same field probably show the record value, not this edit. So after filling the fields I'll call m_binder->commit() and report any failure through prompt::succeeded. A test should check that a result for another CNPJ ends with the edit and the record holding the returned number next to the returned name.